The 7-Zip plug-in (7za.dll) is to be carried in the program's resources in deflated form instead of stored raw. Today the diagnosis path reads the CUSTOM resource directly. It uses those bytes as the reference for verification and copies the resource unchanged to disk. Once the resource is packed, that path would compare against compressed bytes and write an unusable DLL. The diagnosis loader needs to verify against, and write out, the unpacked plug-in, just as the installer does.

Right now LoadDiagnosisArchivePlugin gets the carried bytes through archive::FindModuleResource with IDR_ARCHIVE_PLUGIN and the local "CUSTOM" type. It passes those bytes to LoadVerified for each candidate copy. When the own-folder copy is missing or fails to load, it calls ExtractResourceToFile to dump the resource straight into folders.own. Both steps assume the resource holds the DLL as is. The resource comment now says the plug-in is stored deflated and unpacked by archive::CarriedPlugin. So the raw resource span is no longer the plug-in, and copying it to disk would give a file that fails verification.

I'm switching the source of truth to archive::CarriedPlugin(). I'm also replacing the extraction with WriteBytesToFile on those same unpacked bytes. That way the file written to disk and the reference passed to LoadVerified are byte-for-byte the same. The installer, the test support and the bench take the same route, so the kPluginResourceType constant and the resource_ids.h include can go here. The empty-span check stays, which is probably also how a failed unpack shows up. WriteBytesToFile returns ERROR_INVALID_PARAMETER for empty bytes or an empty path, and that already fails cleanly here. Tests should pin down three things: WriteBytesToFile writes exactly the bytes given, replaces a longer existing file, and creates missing parent folders. A test of the diagnosis flow would check that a freshly written own copy passes LoadVerified.